Long integrations started from the main window run without any feedback, so the user cannot tell whether a computation is progressing or stuck. A progress window should appear while the integrator runs. Its timing also needs to be controllable in tests, not tied to real wall-clock time.

Today Compute builds an Integrator from dim_, ScriptControl1, the message reporter and ierr, then calls Compute straight away, with nothing reporting back in between. I plan to attach a progress object to the integrator through a poll callback that receives the evaluation count. Deciding when to show or update a window depends on elapsed time. If that object read std::chrono::steady_clock directly, a test would have to sleep to see the window appear. So the form holds the clock as a std::function returning a steady_clock::time_point, sets it to steady_clock::now by default, and lets a setter swap it out, like the existing SetRestore and SetEndProgram hooks.

The form's header needs <chrono>. The source file needs the progress-window header, and Compute passes now_ into the progress object. A test should install a fake clock, advance it across whatever threshold the progress window uses, and check when the window appears. The default should still behave correctly when no clock is set.